When kiv cannot open, create or write a file, the error is built as one finished Japanese string, with the system's reason baked in. A command-line user with an English locale therefore gets Japanese on standard error. These failures need to be reported in the user's language, English or Japanese, with the file's path and the system's reason.

Today ThrowOpenError, ThrowCreateError and ThrowWriteError each assemble the whole Japanese message from AbsolutePath(path) and strerror, and hand only that string to KivError. Once the text is built, the path and errno are gone, so nothing downstream can restate the failure in English. Matching prefixes, as is probably done for the fixed core messages, does not work here: the path and the system text sit in the middle of the sentence. So I let KivError carry the parts as well. It gets a FileFailure kind (None, Open, Create, Write), the full path and the errno. The constructor still builds the same Japanese what(), so the window goes on showing exactly what it did.

The formats must not drift. Open keeps its trailing blank. Create drops trailing blanks and stops from the reason. Write prefixes the stream-write message. All three should move into one function that takes a language and builds every variant, and the three throw helpers then only pass the kind. A test should pin the Japanese strings byte for byte against the old output, the English rendering of each kind, and that the plain-message constructor reports None with errno 0.